The rendering benchmark reports wall time, CPU time, throughput and peak RSS for each mode. It gives no sign of how much memory the process touches while rendering. When a mode is slower than expected, or its CPU time is out of line with its output size, there is no way to tell from the report whether memory churn is the cause. The benchmark should also report how many page faults the process takes during rendering, so allocation behaviour can be compared across modes and across changes to the writer.

The benchmark already calls getrusage for two things. cpuSeconds sums user and system time, and peakKiB reads the maximum resident set. main takes a steady_clock start and a cpuSeconds baseline before the mode branch, then prints one stderr line. Peak RSS cannot show churn: a writer that reserves a large buffer up front, or keeps many small heap strings in a deque, touches fresh pages that never raise the high-water mark much. The minor-fault count from the same rusage call is the direct measure. I'll add a small minorFaults helper next to the existing ones. It returns ru_minflt. I'll take a baseline beside cpuStart and subtract it at the end, so the count covers only the rendering window and not the earlier parsing that fills "before". Major faults are not worth adding, because the input is already resident by then.

The counter is a long, so the format uses %ld, and I'll place it in the line after MB/s and before the RSS figures. Together with this, the raw writer drops its unconditional kChunk + 4096 reserve for small inputs and moves decoded keys from a deque to unique_ptrs. The fault count is what should show those savings. A test should check that the printed count is non-negative and that rendering a tiny document gives a small number. The line's other fields must stay in the same order after the insertion.